The maintenance step that copies the entries a table currently shows into a fresh address table still writes records through its own raw cursor. It keeps its own list of fields and opens the file in its own way. The rest of the program now writes address entries through one shared address-book layer: editing, import, and the name and date rules. This copy should go through that same layer too, so there is only one place that knows how an entry is written. Copied entries must keep their existing last-change dates rather than being restamped.

Today `copyShownEntries` creates the work table and opens it with `xbase::Cursor::open` in `OpenMode::Exclusive`. It then hands the cursor to `appendShownRecords`. That function walks the shown records from `first()` to `eof()`. For each one it calls `beginAppend`, sets `kName`, `kInfo` and `kLastDate` from `table.bytes`, and posts. Afterwards the cursor gets the name tag built over all the records. The field constants come from `store::address`. The import code and the data module now write through `book::AddressBook`, so this routine is the odd one out. It is a second, hand-rolled copy of the record layout.

I'm replacing the cursor with a `book::AddressBook` opened with `Access::ExclusiveWhenFree` on the work table's path. The loop becomes a bulk `addAll` whose callback stores one `Entry` per shown record. Each `Entry` carries the raw name, info and last-date bytes. I'm using this raw bulk path rather than `addNew`, which the import uses. `addNew` applies the taken-name handling, and this copy has to reproduce the shown entries exactly, dates included. The names come from an existing table, so there is nothing to rename or skip. The count still increments once per visited record, and bookmark restoration through `runThenRestore` stays as it is. Tag creation moves to `target.cursor().createTag` so the index is still built once after all rows are in. The `using namespace` switches to `book`, which supplies `kName`, `kInfo`, `kLastDate`, `kTableName`, `kTagName` and `kTagKey`. I should check that the meaning of the leading `0` argument to `addAll` fits a bulk copy of unknown size.

A test should copy from a filtered table and check several things: only the shown entries arrive, and the returned count matches them. The last dates should equal the source dates, not today's date. The name tag should exist afterwards. The source table should end up back on its original bookmark.